The control panel carries out its own actions and reaches straight into the app's state. The panel should only show settings and record what the user asks, with the app carrying those requests out. Then each side has one job and new controls and actions stay simple to add.

Today the panel header declares panelAction(int), so the panel runs Start Over, Load, Save and the rest itself. This app header also carries the step machinery: requestSingleStep and singleStepPending over a file-local stepRequested flag, plus the RunAheadState global runAhead with startRunAhead, cancelRunAhead and runAheadActive. That mixes UI, app orchestration and tick-level state in one place. I want the panel to record requests and hand them over on demand. The app then declares a function that carries out one PanelActionId, and an idle hook that takes what the panel recorded and then does the panel's redraw pacing. appStartup installs it as shell.idleHook. The step and run-ahead declarations leave this header, probably for a runtime StepRequests header, since the tick consumes them rather than the app.

A few edge cases matter. A cancelled chooser or a file that will not open must change nothing. A failure goes to the panel message and to stdout, and a success clears the message. Reloading rules resets panelChoices.placeColour to 0. Callers and tests switch from panelAction to runPanelAction and from world.currentWindow to panelChoices.currentWindow. Tests should pin that Start Over empties the live world and the patterns, that Max Edges maps each row correctly, and that a save/load round trip through the chooser leaves the message empty.